The command-line tool opens projects by going through the editor's selection machinery. It keeps a root screen plus an editor Selection, and opens files the same way the editor replays them. That ties the CLI to editor code it does not need, and it has to silence the replayed commands' log lines.

The CLI should read a project straight into a model of its own. A file read only partly should still give the model as far as it was read, for commands like show.

Today Context holds a `screen_list_struct root` and a `std::unique_ptr<Selection>`. `startModel` builds the root from led.ctl defaults before it even checks that led.ctl exists, then wraps the root in a Selection. `openProjectFile` sets `reporter.quiet` around `selection->open`, and `runShow` calls `selection->open` directly. I want the CLI to depend on the project reader and the model only. So I will make the model a `unique_ptr<screen_list_struct>`. `startModel` will create it only after the led.ctl check, which also stops it building a root when the file is missing. `root()` gives callers the reference.

A new `openProject` calls `readProject` with the current model and the reporter, and passes back `detail`. It swaps in `read.model` when one is returned, so a damaged or too-large file still leaves what was read for `show` to print. `openProjectFile` keeps its error text but no longer toggles `quiet`. I should check whether `readProject` logs anything that quiet used to hide. The header include moves from the editor selection to the project reader, and `runShow` moves to `openProject` and `root()`.

A test should pin down the exit code and JSON `result` of show on a truncated file, with the partial model printed.